The structure viewer needs a way to put text on screen: labels, names and figures of varying importance. Today it has no single way to do this at sizes that can be told apart. Text should come in a fixed set of six sizes, always in black, and should handle accented Latin-1 characters such as "é". Drawing text must not change the current drawing colour, so the shapes drawn after it keep their colour. A size that is not in the set should draw nothing rather than guess. The font the viewer relies on must be found at run time.

The viewer draws with OpenGL through freeglut. Apart from freeglut's built-in bitmap fonts, which I think offer only a few fixed sizes and limited glyph coverage, it probably has no text facility. Labels need a finer scale. I want sizes 11, 12, 14, 15, 17 and 18, each visibly at least as tall as the one before, and accented characters such as "H\xe9" drawn properly. So I am adding a small font module behind a viewer fonts header. It exposes a text-drawing call that takes a size, a position in normalised coordinates and a string, and a way to ask which font file it uses. If no font file is found, text silently disappears, so the test checks first that the file path is not empty.

Colour is the subtle part. In fixed-function GL the current colour is global state, and raster-position text takes its colour from whatever is current. Setting black without putting the previous colour back would tint whatever the caller draws next. The drawing call should save and restore the current colour itself, rather than leaving that to every caller. A size outside the six should be a no-op, not the nearest size, so mistakes show up as missing text.

The test needs a live window, so it runs inside WithStructureViewer in "site" mode. It clears to white, sets the colour to 0.2, 0.4, 0.6, and draws the same string at all six sizes plus 13, spaced across a row at y = 0.5. It then reads GL_CURRENT_COLOR and expects the three components unchanged. Next it reads the back buffer as BGR into a BgrImage and counts the rows that hold exactly black pixels in a 60-pixel-wide strip at each position. Each real size must cover at least 7 rows and never fewer rows than the previous size, and the largest must exceed 11. Size 13 must cover zero rows. I check height rather than exact pixels so the test survives small differences in rasterisation.

Separately, OpenStructureViewer currently returns false for an unknown mode without saying why. It should call ShowError naming the bad mode and listing site, circle, linear and express.